The mosaic wizard accepts settings the rest of the program cannot handle. A ring layout can ask for more ring cells than a mosaic can store, and nothing stops it before work begins. A mosaic can also be so small, or have no usable size at all, that creating it makes no sense, yet Create still runs. The size label turns the width and height into whole numbers directly, which is undefined for huge or non-finite values. The wizard's limits should match the ones used when loading projects, and bad settings should be refused up front with a clear message.

Right now ValidateWizardSettings checks each ring field on its own range: circles, common divisor, rotate start and step. It never checks what those fields add up to. The number of cells a ring needs comes from CellsPerRing, based on the ring index, the common divisor, rStart, rIncrement and tangentSpace. A legal combination can easily go past AddonCountMax, which is the most ring cells a project stores and the same bound the loader enforces. The gap and cap-size limits are written as plain literals (100.0, 0.1, 400.0). The project loader now checks saved projects against "the sizes the wizard makes", so it makes sense for both to use shared constants in ProjectValidation.h (GapMax, CapSizeMin, CapSizeMax) rather than two copies that could drift apart. MosaicPixelLimit moves to that header for the same reason.

For the ring total, I add up CellsPerRing for r from 0 up to, but not including, ring.circles, using std::int64_t so a large sum cannot overflow int. I clamp each ring's count at 0 with std::max, so an odd negative result from the formula cannot cancel out real cells. I run the check only when no earlier range check has failed. The per-field message is more useful when a field is simply out of range, and CellsPerRing is only trusted with in-range inputs. The message gives the needed count and AddonCountMax. I put this in ValidateWizardSettings instead of letting generation fail later, because that function already feeds every "setting is wrong" message back to the wizard.

For size, I add MosaicTooSmall. It returns true unless both WidthPx and HeightPx are at least MosaicPixelMinimum. I write it as a negated conjunction on purpose, so that a NaN in either dimension counts as too small. A direct "less than" test would let NaN through. Per the header comment, the minimum is what keeps the half-size working picture at least a pixel. CreateMosaic calls this first and returns a failure that includes MosaicSizeText and the minimum.

MosaicSizeText casts doubles straight to qint64, which is undefined once the value is out of range or not finite. A new helper, wholePixels, casts only when the absolute value is below 1e15. Otherwise it prints the double as it is, so NaN and huge sizes still produce readable text. The " Too Big!" suffix stays as it is. The header keeps MosaicTooBig, and it still needs to see MosaicPixelLimit through the new include. I should check that nothing else relied on the old definition location.

Tests should cover these cases:
- Ring settings whose total cells are just at AddonCountMax pass, and one more cell fails with the new message.
- An out-of-range field still reports that field first.
- Gap and cap bounds are accepted exactly at GapMax, CapSizeMin and CapSizeMax.
- MosaicTooSmall is true for zero, below-minimum and NaN sizes, and false at exactly the minimum.
- MosaicSizeText stays well defined for 1e20 and NaN.
- CreateMosaic refuses a too-small project before touching the library.